Every way of moving through the records (first, last, next, previous, and to a key) opens with the same preparation. It ends any search that is under way, refuses with "not open" if the source is closed, and saves the record being left. That preparation is copied by hand into each move. Any fix to it, or any new move added later, has to repeat it exactly in every copy, and one copy could quietly drift from the others. I want a single definition of that opening that all moves share, with no change to what any move does or returns.

Right now moveFirst, moveLast, moveNext, movePrevious and moveToKey each start with the same three steps, in the same order. Each one calls finishSearch and returns its Result if it fails. Then it returns notOpen() if isOpen() is false. Then it calls leaveRecord and returns that Result if it fails. Only after all three does each move do its own work: loading the head or tail, working out the target row, or looking up the key in m_keys. The five copies match today. But nothing keeps them matching, and the order matters: the search has to end before the open check, and the record must not be left when the source is closed.

I'll pull those three steps into one private member of RecordSource and declare it in the header next to leaveRecord, with a comment saying it is the start of every move. It can simply return leaveRecord's Result as its last step. A failing Result still stops the move, and a passing one lets it go on, so every caller only has to test one Result. I'm not folding finishSearch and the open check into leaveRecord itself. leaveRecord is probably called in places that are not moves, and those places should not have their search ended or get a "not open" refusal, so I'll check its other callers first. moveToRow may start its own way, so I still need to look at it and decide whether it belongs with the others.

Nothing should change in behaviour, so the tests should pin down what the shared opening guarantees for each of the five moves. A move made during a search ends that search first. A move on a closed source returns the not-open result and does not try to save anything. When leaving the current record fails, the move returns that failure and the position does not change. Checking each move against all three cases will catch any move that stops using the shared opening later.